Windows that are larger than the screen's usable area, for example on a small laptop display, extend past the screen edges. Parts of them cannot be reached. Any such window should be shrunk to fit the available work area, so every control stays reachable.

Today nothing in this widgets code looks at the screen when a window is sized. A window whose default or saved size is bigger than the display keeps that size, and its edges run off-screen. AlignedPage and CAlignList already rescale their children to follow the container size. So if I fit the top-level window to the screen, the content inside should follow. I want one shared free function that any window can call, not logic repeated in each dialog's constructor.

The function takes the window's own screen. It falls back to QGuiApplication::primaryScreen() when the window has none yet, which is probably the case before it is shown. If there is no screen at all, it returns and does nothing. It only acts when the window is wider or taller than availableGeometry(). In that case it sets the geometry to the whole available rect. That is simpler than clamping each dimension on its own, and it also places the window inside the work area. A window that already fits is left alone. A test should check that an oversized window ends up equal to the available geometry, and that a small window keeps its size. The callers still need to be wired up to use it.